The headless recording seam logs repaints, drag-image requests and stack draws, but it never reads the table or the stacks the way the real program's drawing does. So a test cannot catch a drawing path that reads stale or invalid card data. Tests should be able to opt in to having those reads happen as the program would, and the reads should not be optimised away.

Right now RecordingSeam's repaint handler records an event. If a paint flags pointer is set, it also captures tableDirty and resets the flags. MakeDragImage records the drag rect and count and returns dragImagesAvailable. DrawStackOnWindow records the stack position and count. None of them touch the actual card contents. A test driving the core through this seam therefore only checks that calls happen, not that the data handed to drawing can be read safely at that moment. For example, a stack pointer or count might refer to a table that has since changed. I want the seam to do the same reads the real drawing does, using shared helpers from a drawing_reads header.

I'll make this opt-in with a nullable HostCore pointer, so existing tests keep their behaviour. When it is set, the repaint path reads the whole table as drawn, and each stack passed to MakeDragImage or DrawStackOnWindow is read against that core. The results add into an accumulator so the compiler cannot drop the reads. Summing is simpler and cheaper than recording per-call snapshots. The table read goes after the paint flags are cleared but before the event is added, which shouldn't matter since the read doesn't touch the flags. The helpers in drawing_reads.h still need writing if they don't already exist. Tests should set the pointer and run drag and repaint sequences, ideally under a sanitizer, so an out-of-range or stale read fails.